The sources follow no single layout. Braces for namespaces and classes sometimes sit on the same line, access labels start at column zero, some declarations and calls run well past the usual line width, short switch cases are squeezed onto one line, and include order differs between files. That makes reviews noisy, because any editor that reformats on save produces unrelated churn. I want the header for the property bag, its implementation, the tests and the registry code to match the project's agreed automatic formatting style exactly, with no change in behaviour.

Right now the property bag header is laid out by hand. The namespace and class braces sit on the same line as `namespace ui` and `class PropertyBag`, and `public:` and `private:` start at column zero. Template heads such as `template <typename T>` stand on their own line even when the function after them is short. Several declarations are too wide to read comfortably, for example the `std::vector<PropertyBag>` overloads of `FromJson` and `NestedFromJson`. The implementation file, the tests and the registry code have the same kinds of drift, including one-line `case ...: return ...;` statements in `RootName`.

The cause is that nothing enforces a style, so each file shows whoever last edited it. Fixing lines by hand would only move the inconsistency somewhere else. So I'll run the project's formatter over these files and accept its output as it comes. The result puts namespace and class braces on their own lines, indents access labels by two spaces, joins template heads onto the declaration, wraps long parameter lists aligned under the first parameter, and splits case labels from their returns. In the `UserControl` test it also moves the matching header, `platform/ui/UserControl.h`, to the top of the include block.

A few results look odd but are only the formatter's choices. The generic `WriteProperty` template collapses to a single line, while the `const char *` overload next to it expands into a braced body. The cursor table in the mouse-pointer test is rewrapped two pairs per row. None of this changes tokens or meaning. I need to avoid editing logic in the same pass, so that the change stays purely mechanical and easy to check. Other files in the project probably need the same treatment, and they still need a look.

Since nothing observable changes, I'm not adding new tests. The existing property bag and `UserControl` tests should build and pass unchanged. That includes the JSON round-trip in write order, the nested `Child` and `Controls` bags, and the cursor mapping table. What really pins this down is checking that running the formatter again over these files leaves them exactly as they are. A formatting check in the build would keep it that way.